Active-adapter detection can pick the wrong network adapter when it falls back to the IP Helper list. VPN clients such as a TAP adapter, and similar software-only interfaces, report themselves as Ethernet or Wi-Fi, are up and have addresses, so they pass as physical adapters and can be chosen over the real NIC. Only interfaces backed by a hardware device should count. Separately, the rule that WMI is used while it answers and IP Helper only when WMI fails is not covered by tests, and it should be, together with the rule that the WMI walk stops at the first qualifying adapter.

Today AdaptersFromIpHelper keeps an adapter when its interface type is Ethernet or Wi-Fi and it is operationally up. Nothing else separates a real NIC from a VPN client's virtual Ethernet or a Wi-Fi Direct virtual adapter. After that, SelectActiveAdapter relies on the exclusion words in the display name. A name like "TAP-Windows Adapter V9" contains none of them, so it qualifies, and it wins if it comes before the real NIC in the list. The interface type cannot fix this, because these adapters really do report type 6 or 71.

The system already knows which interfaces have a device behind them. GetIfEntry2 on the adapter's LUID returns InterfaceAndOperStatusFlags.HardwareInterface. I will read that flag while building each IpHelperAdapter and store it in a new hardwareInterface field, defaulting to false. AdaptersFromIpHelper will then also require it. I prefer this to adding words to the exclusion list, because VPN vendors name their adapters freely and a word list would never be complete. If GetIfEntry2 fails, I treat the interface as not hardware. Dropping an adapter we cannot check seems better than choosing a virtual one.

One case needs care. A Hyper-V virtual switch ("vEthernet (WSL)") reports itself as hardware, so the new flag lets it through. The exclusion words must still reject it in SelectActiveAdapter, and the test should say so directly. In the rewritten IP Helper test I mark loopback, Teredo, a TAP adapter and a Wi-Fi Direct adapter as software, and the unplugged NIC, the virtual switch, the dormant radio and eth0 as hardware. The expected kept indexes are 4, 5 and 6, and I check them as a whole vector so a failure shows the full list. Selection must still return eth0 with 192.0.2.2.

The source rule itself lives in GetActiveAdapter, inlined with a real WmiSession, so it cannot be tested. I will move it behind an AdapterSystem interface with three methods: a WMI walk that hands over each adapter through a visitor, per-adapter WMI configurations, and the IP Helper list. DiscoverActiveAdapter then returns a Discovery that records which source answered and the adapter found, if any. So that the walk can check each adapter as it arrives and stop at the first hit, I will pull the per-adapter check out of SelectActiveAdapter into QualifyAdapter. SelectActiveAdapter then simply loops over QualifyAdapter. SystemAdapters implements the interface on top of WmiSession and ReadIpHelperAdapters. WmiSession probably needs a WalkAdapters method, which I still need to write or check.

The walk's contract needs to be exact. It returns false only when WMI fails before yielding any adapter, and only then is IP Helper asked. If WMI answers with no adapters, or only with adapters that do not qualify, the result is "nothing found" from the WMI source. That should not be treated as a failure that brings in the fallback. A walk that breaks partway, after some adapters, still counts as an answer.

A table-driven test with a fake system pins this down. It covers four cases: WMI failing, so IP Helper supplies eth0; WMI yielding a virtual adapter, then NIC One, then NIC Two, where the walk must visit only 1 and 7 and choose "Ethernet (NIC One)"; WMI yielding nothing; and WMI yielding only the virtual adapter. Each case checks the source, whether IP Helper was asked, the visited order and the display name found. The test file needs `<functional>` for the visitor.